When the holder of the turn file releases it and removes it between our open and our check, the turn-taking code treats the now nameless file as "not a plain file of this user", logs that, and gives up. A normal race ends as a failure with a misleading message. A file removed this way should count as a released turn, and the name should be tried again right away. Foreign or multiply linked files should still be refused.

Today take_turn opens the turn file and runs usable_turn_file on the descriptor. That check wants a regular file owned by geteuid() with st_nlink exactly 1. A holder that unlinks the file after our open leaves us a descriptor with st_nlink of 0. That value fails the test, so we close the descriptor and return 1 with the "not a plain file of this user" message. I'll replace the boolean with a three-way result. A failed fstat, a non-regular file, another owner or more than one link stays foreign. Zero links means gone, and one link means usable. The other lock helper, try_take, gets the same treatment: it closes and continues when it sees zero links.

For the gone case I won't add a separate retry path in take_turn. I'll treat it like a lock we got on a file that no longer sits at the path. I set rc to 0 without calling flock and keep the turn only when the file is usable and same_file still agrees. That way the existing handling after that test does the retry. The comment promises the name is tried again at once, so I need to check that this handling closes fd and loops without waiting. Since flock is skipped, err then holds a stale errno; with rc at 0 it is probably unused, but I'll confirm. A test should unlink the turn file after it is opened and expect a retry, not a refusal. Files with extra links or another owner should still be refused.